The type descriptors in the kelcore layer identify their own kind, and cast incoming values, through RTTI: typeid comparisons against concrete descriptor classes and dynamic_cast to the value classes. This ties the ADT and collection code to every scalar header and makes those checks depend on runtime type information. Each descriptor should report a cheap, explicit kind of its own, value narrowing should avoid dynamic_cast, and the behaviour of pickling and value conversion should stay the same.

Right now KelvorTypeCHAR's connection constructors do nothing beyond setUp, and pickle and toSqlValue narrow the incoming lang::Object with dynamic_cast to jdbc::CharValue. Elsewhere the collection code tests typeid(t) against KelvorTypeNUMBER, KelvorTypeFLOAT and KelvorTypeSINT32, and the ADT file includes every scalar header so it can compare types. So the base type has to carry a kind tag, and the descriptors I'm replacing need to set it. I'll go with that over virtual kind() overrides. Setting it in the constructor means the base has a single stored field and needs no vtable lookup, and classes that never set a kind stay at some default that the collection code treats as "Other".

For CHAR, all three constructors set TypeKind::Char, including the one that delegates to KelvorType(typeCode). If any constructor missed the call, that object would report the default kind, and then the collection checks would either skip it or check it per element for the wrong reason. I want setKind to run before setUp, in case setUp or anything it calls ever looks at the kind. In pickle and toSqlValue I swap dynamic_cast for jdbc::SqlValue::as<jdbc::CharValue>. It must still give null for values that aren't a CharValue, so the class-cast error in pickle and the CharValue::fromObject fallback in toSqlValue keep working as they do now.

Tests should pin down several things. A CHAR built through each constructor reports Char. Pickling a non-CharValue object still throws a class-cast error, and a null value still throws a null-pointer error. toSqlValue returns the same CharValue instance when it is given one, and converts other objects through the converter.